Some UI captions in the well-plot property pages are typed out more than once. "当前深度道" is written both in the scope label and in the depth page's font-scope table. The line-style group "常用线形" is private to one page even though the frame and grid-line pens both pick from it. Each caption should live in one shared place so the pages cannot drift apart.

The shared texts header holds constants like kThisContentTrack and kAllContentTracks, but not the depth-track scope caption. ScopeLabel in the kit-page code returns the literal "当前深度道" for a CWpDepth. The depth page's kFontScopes table repeats that literal. The border page keeps kCommonLines in its anonymous namespace and passes it to CPropStyleCombox as the line-style group. Since the grid-line pen probably picks from the same group, the caption would otherwise be duplicated there too. If one copy is edited, the scope text or the style group silently stops matching.

I'll add kThisDepthTrack beside the other scope captions. I'll move kCommonLines into the shared header with a comment saying it names the group both pens use. Callers then refer to them through wptext::. I'm not building a lookup by value: plain constexpr strings follow the existing pattern. The strings must stay byte-identical so that the style-combox grouping and any text matching on scope still work. A check worth keeping is that ScopeLabel for a depth kit equals the first kFontScopes entry.